The export-parts test sets canvas and configuration state with bare numbers: direction 1, a spacing mode of 0x01, and tool 0. A reader has to know the encoding to see that this means a vertical strip with inner spacing and no tool. The test should say what it means using the project's named values. It also carries includes it no longer needs, which should go.

Right now the fixture calls canvas->setDirection(1) and assigns spacingMode = 0x01, and init() resets StitcherConfig::instance()->tool to 0. These work only because the numbers happen to match the enums in Geometry and StitcherConfig. If those encodings ever change, the test would silently exercise a different layout. I'm making the same substitution across the related tests, so this file should match. I'll use Geometry::Vertical, Geometry::SpacingInnerBit and StitcherConfig::NoTool. The values are unchanged, so behaviour doesn't change and no test expectation should move.

While I'm here, the includes for canvas/painterarea.h and QLineEdit look unused. I'll drop them, but the file still has to build. Geometry must be reachable for the new names, probably through stitcherconfig.h or another header, and the fixture still uses the canvas type. I need to confirm both of those compile before relying on transitive includes. The existing assertions stay as they are, since they already pin the vertical, inner-spacing layout.